The ZoltControlPick test fixture builds its simulation from a queue-based test double. Picking tests should run against a test simulation that holds state directly, so they exercise the same kind of simulation the other control tests are moving to. The fixture should keep the same settings and dimensions.

Right now the ZoltControlPick fixture includes QueueSimulation.h and constructs zolt::test::QueueSimulation with &settings, 8 and 3. The pick tests only need a simulation that ZoltControl can query for the front and back FiniteElement pointers. A queue-based double probably adds indirection these tests don't care about, and the state-oriented double fits better. I'll swap to zolt::test::StateSimulation with the same constructor arguments and fix the include, keeping alphabetical order after RenderSettings.h. The rest of the fixture stays as it is: positions, settings, render, control, front and back.

I still need to confirm that StateSimulation really has the same (settings pointer, 8, 3) constructor signature. I also need to check that anything the fixture or its tests call on sim exists there too, since the test bodies aren't part of this edit. Other test files may still use QueueSimulation, so I won't remove it. The pick tests should still pick front before back with unchanged results.